The echo engine costs too much CPU in the heavy cases. The worst are 64 active taps with ping-pong and a long tail, with pendulum on, and worst of all when the echo time keeps moving so the engine is crossfading between two times. Per-sample work in the tap loop is repeated for values that barely change. The output should sound exactly as it does now, only cheaper to compute. This matters because it sets how many instances fit at high sample rates and small block sizes.

Today the engine keeps a single cache of tap and mirror read positions, `tapPositions`/`mirrorPositions`, keyed by `layoutKey`. The crossfade path calls `readDelayCrossfaded` with a raw distance, so every tap clamps its position again on every sample. `clampPosition` and `readDelay` ask `delay.getRingLength()` on each call, and those helpers are out-of-line member calls inside the hottest loop. When time is moving, the one cache also has to be rebuilt whenever the engine switches between the current time and the crossfade time. My plan is to wrap a layout in a `TapLayout` struct that holds its own key, and keep two of them: `layout` and `crossfadeLayout`. Each is rebuilt only when its own time, swing or tap count changes. `readDelayCrossfaded` then takes a ready-made `ReadPosition`. `ringLength` gets cached as a member, and the helpers become inline. I'll also factor the tap loop into `sumTaps<crossfade, mirror>` with a `TapContext`, so the branches resolve at compile time and don't run per tap per sample.

The result has to stay sample-identical. `reset()` must invalidate both keys. `ringLength` has to be set wherever the delay ring is sized, probably in prepare; that still needs checking. The `fmod` in `tapDelay` can become a trunc-based form that is exact for m ≥ 0. A test should render the 64-tap pendulum scenario, with time moving, before and after the change and check the outputs match bit for bit. The new benchmark then tracks the real-time factor.